The separator walk that recovers component versions is changing in two ways. The wide path is to take 64 bytes at a time instead of 32, and the scan is to hand the walk the image in pieces as it goes instead of all at once. The separator tests only move versions across 16-byte alignments, and they only walk whole images in one go. A version that straddles a 64-byte block, or the point where one piece ends and the next begins, could be lost or read wrong with no test failing. The tests need to cover both cases. For every CPU width and every way of cutting the image, the results must still match the plain one-probe-per-hint definition.

Today `both()` runs the walk over the whole image at each width set through `version_walk_width`. It compares each match's `version` and `source_path` with the plain definition, and at the end it resets the width to 2. The digit-run test slides runs of 1 to 34 digits, with an optional "v" or "V" in front, across 16 shifts. That was enough when the blocks were 16 bytes wide and the AVX2 path read 32 at a time. The walk is gaining a `pos` cursor so that it can stop at a given end and resume later. `run_bytes` and `run_sse2` now run up to an `end` argument instead of the image size. The AVX2 path becomes a branch-free 64-byte loop that masks in digits on both sides with a 64-bit `digits64`. Both of those open new seams that the current tests never touch.

For the block width, I widen the shift loop in `DigitRunsUpToTheLimitAtEveryAlignment` from 16 to 64. Every digit run and its separator then lands at every offset of a 64-byte block. That also covers 16 and 32, since both divide 64. The walk looks at most 30 bytes back from a separator, so runs longer than that must still come out the same at every alignment.

For the pieces, I don't write a separate test. I put the check inside `both()`, so every existing case gets it at every width: the edge-of-image versions, the digit runs, and the long code-like images with paths. For each piece size, I start a walk over a fresh `all_matches()`, call `version_walk_to` at each multiple of the piece size below the image size, and then `version_walk_end`. Any bytes left after the last cut point are presumably handled by the end call. When the piece size is at least the image size, the test makes no intermediate calls at all, which also needs to hold.

The piece sizes are 1, 7, 63, 64 and 65. A size of 1 puts a stop at every byte, so the tail path runs everywhere. A size of 7 gives cuts that line up with a 64-byte block only once every 448 bytes. The sizes 63, 64 and 65 sit just around the 64-byte block, where an off-by-one in how `pos` advances or where a block may start would show up. The hard cases are a separator just before a cut whose following digit lies past it, and digits before a separator that were seen in the previous piece. The `next_q` bookkeeping probably has to carry those correctly across calls. I also update the header comment and the long-image comment to speak of 64-byte blocks and pieces instead of 16-byte blocks, and I put the piece size in the failure message for `version`.